The band summary describes each count over the sampled worlds only by its min, 5th percentile, median, 95th percentile, max and mean. For counts that are zero in most worlds, such as planes landed, these numbers hide how often the count happens at all. One world landing ten planes among five gives a median of 0, a p95 of 8 and a mean of 2, which says little about frequency. I want each count's spread to also report how many worlds had a value above zero. The spread tests should check that number alongside the percentiles so the new figure is trusted.

The `SpreadsByPercentilesBetweenTheClosestRanks` test drives a table of `SpreadRow`s through the spread calculation. It checks lowest, fifth, median, ninetyFifth, highest and mean with `EXPECT_DOUBLE_EQ`. Those six fields are all a `Spread` holds today, and they describe the shape of the distribution, not its reach. The "one outlier" row shows the gap. Four zeros and a ten give a median of 0, a p95 of 8 and a mean of 2, but nothing says that only one world of five produced anything. That is the question a reader of a band run usually has: in how many worlds does this happen at all?

I am giving `Spread` an integer count of values strictly above zero and filling it in where the spread is computed. It is a count of worlds, so it is an `int` and not another double. I am not deriving it from the percentiles. An exact count is easier to read and can't be misread the way a percentile rank can. The count then needs to reach the reader. The CSV writer gets a `worlds_above_0` column after `worlds`, and the printed table gets a "worlds > 0" column. The histogram can state how many worlds land any plane. Because the CSV header and column order change, anything that parses the spreads file probably needs a look.

In the test, each expected `Spread` in the table grows by one trailing value, and the loop gains an `EXPECT_EQ` on the new field. `EXPECT_EQ` is right here because the field is an integer. The existing rows already cover the cases I care about. A single value of 5.0 gives 1. The unsorted even count {4, 1, 3, 2} has every value positive and gives 4. The outlier row gives 1, which fixes the boundary: zeros do not count, so the comparison is strictly greater than zero, not greater or equal. A row that is all zeros would be a cheap extra edge case, giving 0. The current rows pin the boundary well enough already through the outlier case.

The aggregate initialisers rely on member order. Putting the new field last in `Spread` keeps the existing six positions unchanged. Each row then simply appends the count.

While I am in this file, a few long initialisers are reflowed by the formatter. These are the `HeldRow` entries for "--assume at the default", "a file" and "in the table's order", now one element per line, and the `std::find` over `sim::verdicts` is rewrapped. The values and meaning stay the same, so those tests should behave as before. The reflow only keeps the file consistent with the formatter's output.